Several modules each keep their own helper for reading a posted whole number or key: the sales code has LeChave, finance has ChaveOuZero, and others parse by hand. The sale listing still leans on the sales-specific helper. One shared way of reading integers from request fields is wanted, so that the rules and refusals stay consistent everywhere.

Today the sale-listing code reads two numbers through vendas::LeChave. In CondicaoVendas it parses m.LkUsuario for the pUsuario parameter and falls back to 0. In ColunasOpcionais it parses each VendaListada::numCF and shows the CF column when any value comes out above zero. Other modules are moving to a common web/Campos.h helper: web::LeInteiro for plain whole numbers, with an overload that takes the posted fields and a name, and web::LeChave for keys. Once everything uses it, the sales-specific LeChave can probably go away. This file only needs to include web/Campos.h and call web::LeInteiro in those two places, keeping value_or(0) so the behaviour stays the same.

I choose LeInteiro here rather than web::LeChave because neither value is a posted record key. The user id and the CF number are plain numbers that may be empty. Whether LeInteiro trims input and rejects non-digits exactly as vendas::LeChave did still needs checking. A test should confirm that an empty or non-numeric LkUsuario binds pUsuario to 0, and that numCF values such as "0", "" and "123" turn the CF column off, off and on.